When a Gmail delete reaches many mailboxes, some of them fail, for example on rate limits. There is no simple way to run the failed ones again. An admin has to pick out the failed mailboxes and rerun the whole job by hand. The results sheet should let them retry only the failed mailboxes, for each sender or query, without touching mailboxes that already succeeded. Thousands of mailboxes can fail, so each retry command also has to stay short enough to run.

MailboxResults already knows which mailboxes failed for each item through failedMailboxes(item), and it has prepareRetry so that fresh lines can start a row afresh. What's missing is a way to turn a finished run into the commands that retry it. Right now the run state is scattered across the arguments of runItems in the model: preview, items, target and target arguments. That makes it hard to rebuild a targeted rerun later from the sheet. I'm moving that state into a MessageRun held by a shared_ptr. It carries the items, the target and the results. A retrySteps(run) function then produces MessageRunStep entries, each holding an item index and mailboxArguments, and runSteps executes them.

For every item, the step lists that item's failed mailboxes as "users" with a comma-joined list. An item with no failures produces no step. A single joined list can get huge: 2,000 long addresses come to about 84,000 characters. So I split the list into chunks and keep each argument at or under 30,000 characters, never cutting through an address. I prefer chunking over one step per mailbox, because that would launch thousands of processes.

The test should build a domain-target run with 2,000 failures on item 0 and only a no-match row on item 1. It then checks five things. There is more than one step, and every step belongs to item 0. Each step's arguments are exactly "users" plus the list, and no list exceeds 30,000 characters. Finally, the concatenation of all the chunks reproduces the failed mailboxes in order, with none dropped or duplicated. The model tests also need to cover the confirm-then-retry flow and show that a retry of a preview is again a preview.